When a window's table is exported as Markdown and the rows of one group are not next to each other, that group comes out more than once. It gets a repeated heading and its rows are split across separate tables. Each group should appear once, at the place of its first row, with all of its rows kept in their original order.

Today TableMarkdown walks the rows in runs. It starts a new run whenever the group differs from the one at the start of the current run. For each run it writes a heading (unless the group is empty) and hands the subspan to AppendMarkdownTable. That only works if callers keep each group's rows contiguous. When groups are interleaved, as with A, B, A, the output has two "A" headings and two partial tables. The TSV path is not part of this.

I'll first collect the distinct group names in order of first appearance. Then, for each group, I gather the matching rows into a vector, preserving their order, and emit one heading and one table. I could have sorted the rows stably by first-appearance index instead, but that takes a comparator keyed on a lookup and copies the rows anyway. Looking up each row in the group list is quadratic, which is fine for window tables. The empty group still gets no heading. It also keeps its first-appearance position, so it isn't forced to the front. AppendMarkdownTable now receives a vector rather than a subspan, which should still bind to its span parameter. A test should feed interleaved groups, including an empty one that appears mid-list, and pin down a single heading per group, the group order, and the row order within each table.